The notebook tests, along with the calculator, template and identification dialog tests, hold a complete RunState as their fixture and pass it straight to the main window. The run state is being reshaped: the case's stored results and pending flags are separating from its editable fields. The tests should keep setting up case fields step by step, then still open a real MainWindow over a complete run and check what it shows and stores.

Today the notebook, calculator and template fixtures build a RunState in init, fill it with LoadProgramData(*m_run, nullptr), and hand it to MainWindow. That ties the tests to the exact shape of RunState. With the case now split, the other files show the direction. Inspection flags move from Flags.InspectionDateFromAppendix to Pending.InspectionDate. WriteCase takes StoredResultsOf(case) as its own argument. The main window's case is read through Case.state(). So the tests need a fixture they can still poke directly, one that can turn into a whole run only when a window is built.

My plan is to switch the fixture to test::StepRun, load it through test::LoadProgramData, and call test::WholeRun just before constructing MainWindow. The resulting unique_ptr must outlive the window, so I declare it first in the same scope. Where a test checks results after the window acted, such as the template choice going to 1 and then -1, it has to read from the whole run through state(), not from the stepping fixture, because the window no longer writes into m_run. Here the notebook test only checks captions after the Russian or Ukrainian load, so nothing reads back. A test should still confirm that Settings.Ukr on the fixture follows the chosen data root and that the menu text matches it.